Compiling a drawing made at print size, such as an A4 page at 300 dpi, does not give a usable result today. Some of its lines and curves are longer than a single edge in the written drawing can hold, so the output does not come out right. The compile command should accept such drawings and write a file that loads cleanly, with the correct number of colourable regions and no reported problem, just as it does for small drawings.

The writesTheDrawing case in TestCompileCommand only uses good.svg. The writesTheDrawing case checks the exit code, the CWS or FWS signature with version 8, and that QuanteIstanze.text reads "6". That fixture never has a segment longer than one edge record can hold, so nothing covers large coordinates. On an A4 page at 300 dpi the deltas probably overflow what an edge can encode, and the output goes wrong. The fix probably belongs in the shape writer: split any line or curve that is too long into several edges that join end to end. For a curve, the control point has to stay on the same curve, so the split should work on the curve itself rather than just cutting its deltas. The alternatives the code hints at, scaling the drawing down or refusing the input, would change the result or reject a valid drawing. Splitting keeps it exact.

For the test, I make the svg file a column in the data table, and the expected region count too, so the existing compressed and uncompressed rows stay as they are with good.svg and "6". I add a compressed row for a new a4-300dpi.svg fixture that expects "2". I also add a check that drawing.problem() is empty on every row, because a load can succeed and still record a complaint. The count alone could pass by accident, but a clean load with the right region count shows that the long edges were written correctly.